The deviation percentage text uses floating-point `std::to_chars`, which some of the standard libraries we build with don't provide, so the build fails there. The output should stay as it is now: exactly two decimals and always a '.' separator, whatever the C locale. Infinite and NaN deviations should also give readable text rather than depending on what the formatter happens to emit.

In `deviation_text`, the plain-percentage path multiplies the deviation by 100 and writes it into a 400-char buffer with `std::to_chars` in fixed format at precision 2. That overload needs library support for floating-point `to_chars`, which not every toolchain has. I'm switching to `snprintf` with "%.2f", which is available everywhere and also rounds exactly. The catch is that printf uses the locale's decimal point. So I take the leading run of sign and digits, put a literal '.' after it, then append the last two characters of the printed text. A negative return is clamped to zero. The project also builds `string_view` from pointer pairs elsewhere, and those spots may need the same portability care.

printf would spell non-finite values in its own way, so I check them first. NaN returns "nan%", and positive and negative infinity are appended to the prefix as "inf%" and "-inf%". Tests should pin down several things. Ordinary positive and negative values must round to two decimals. A halfway case that isn't exact in binary should round the way printf does. The output needs a '.' when the C locale uses a comma. Both infinities need their exact text.